Today the command-line renderer only paints pictures from twelve values typed on the command line (R G B N Band Start Stop ModLine AutoRedraw MoreXR MoreXG MoreXB). It cannot use the styles that the designer saves in its library file. It also has no way to show which styles a library holds. Users want to paint a saved style by name with --style, optionally with --library to choose the file. They also want --list to print the style names in file order.

At present main handles the boxes mode and then falls through to paintPicture. That function builds a QApplication from the full argc and argv. Qt strips options it recognises from that list, and it knows -style. Once a --style NAME option exists on our side, passing every argument to Qt risks it taking the name as a widget style and changing the palette the picture is painted with. So I hand Qt the program name alone, with a local count of one. Since argc is then unused, paintPicture stops taking it.

The new list mode must not start a GUI. Reading the library needs only QCoreApplication, again with just the program name. listStyles works out the library path with render::libraryOf, which uses the --library file or else the default profile path. If designer::libraryProblem reports anything, I exit with kUsageError and name the path. Otherwise I print designer::listStyleNames one per line, flush, and return 1 if writing to standard output failed, the same as the boxes mode does. An empty library simply prints nothing.

The parser has to reject --list mixed with picture options and accept --library only with --style or --list. renderPicture has to resolve a saved style when one is named. Tests should write a small library to a temp dir and check two things. First, --list prints the section names in order. Second, --style paints the same image as the matching explicit values. They should also cover a broken or missing style, a style name that begins like a Qt option, and a missing library, which needs a non-zero exit.